The option-parsing tests have grown beyond what they should own. Two of them pin the exact help-screen text, including its wrapping and column layout. Every wording or formatting tweak then breaks them, though parsing behaviour is unchanged. To capture that output they need a memory-stream facility that is probably not available on every toolchain we build with. I want a leaner suite that only checks parsing behaviour: argument order, defaults and the specified state. It should build without platform-specific stream support. Related tests elsewhere that cover a single scenario should also be consolidated.

The CSOptions test file has an anonymous-namespace helper, Capture, that opens a FILE* with open_memstream and returns the buffer as a std::string. It exists only for two tests. HelpListsEveryOptionWithArgumentsAndDefaults compares printHelp's full output, character for character, for a set of options with and without short names, long names, argument names and defaults. PrintLimitWrapsAtWhiteSpaceWithoutBreakingWords checks printLimit's wrapping at width 10 with an indent of 2. Both tests assert presentation and nothing about parsing. The other tests in the file use the Log-recording subclass and don't touch output at all.

The problem is that these two tests are the only reason the file needs cstdio, cstdlib and open_memstream. open_memstream is POSIX and probably not available on every toolchain we target. The expected strings also encode cosmetic detail: the 15-space indent, the added trailing period, the "(default: …)" suffix, the odd " (default: yes)." line when there's no description. Any tweak to those breaks the test without any parsing regression. I could make Capture portable with tmpfile() or a pipe, but that keeps the brittle assertions and adds plumbing for them. Dropping both tests, the Capture class and the now-unused includes is simpler. The remaining tests still pin the behaviour that matters: arguments reported in order, defaults applied after them, and each load starting with nothing specified. printHelp, setOutput and printLimit themselves stay as they are; I'm only changing what the suite asserts about them.

I need to check that nothing else in the file relies on cstdio or cstdlib once Capture is gone. string and vector are still needed for Log and the run helper. Help formatting loses its automated coverage. That's a conscious trade; if a regression there matters later, a check that looks at structure rather than exact text would be the better shape.

In the HVPSOptions tests, OptionsAfterAnErrorAreNotApplied is a one-case test for the same concern as OnlyTheFirstCommandLineErrorIsReported. I'll fold it in as a trailing case with a comment. It parses "-x", "-d", "--user=bob" and still expects iDebug and iUser to stay false, so the guarantee that options after an error are ignored keeps its coverage.